When a message link's web address is checked, the host it reports does not always match what a browser does. Full-width or percent-encoded look-alikes of "/", "@" or ":", bad ports, and numbers or bracketed addresses that are no address all still yield a host name. A browser opens no page for any of these. The check should report that no host is reached, so the prompt can show only the address as written.

Today `WebHost` always carries an `ascii` host. The address is cut at the authority's last "@", percent-decoded, put into ASCII form, and a host ending in a number becomes the IPv4 address a browser makes of it. The mapping only happens after the host has been cut from the address, so "＠", "／", "%40" and similar characters turn into characters that end a host or have no place in one. A browser's URL parser rejects such a host. We still report a host name, and it can read as a different site. Number hosts that are no address ("1.2.3.4.5", "4294967296") are also reported as themselves, when a browser refuses them. I add a `refused` flag with `ascii` left empty, rather than trying to guess a host, because there is no host to show. I also state the host parsing as the URL standard's: UTS #46 mapping, and the host ending at the first ":" outside brackets.

The implementation needs ICU's uidna and inet_pton. `BrowserIpv4` gains a `number` out-parameter so a refused number can be told apart from a plain name. A new `BrowserIpv6` checks bracketed addresses. The ports must be checked for being a number up to 65535. Callers of `WebHost` probably need a look so that they show the written address when `refused` is set. The tests should pin each full-width, small and percent-encoded look-alike to "" with a prompt. They should pin dot and letter look-alikes to the mapped host, "ß" to its "xn--" form, an invalid "xn--" label to "" without a prompt, and a full-width "0" in a number host to 127.0.0.1.